With the filter that hides equal rows turned on, two files that have the same timestamp and size are listed as equal and hidden, which is right until their bytes are read. When a content compare then finds that the bytes differ, the row should appear in the list on its own, and the difference count should go up. It matters because a user who hides equal rows wants to see exactly the pairs that differ.

Listing decides that a pair is equal from stamp and size alone, so a pair whose bytes differ under the same stamp and size starts out hidden under the equal-rows filter. The content compare reads the bytes later and changes the row's verdict. I suspect the filter is only checked when rows are listed or when a key changes it, and not when a verdict changes afterwards. If so, the row stays hidden even though it now differs. The code that handles a finished content verdict still needs a look to confirm where visibility gets decided.

I want the filter checked again for the one row whose verdict changes, when that verdict comes in. Rebuilding the whole list would disturb the selection and the counts, and the row-filter tests already expect those to stay. The record itself should never be dropped, so hiding and showing stays a question of visibility over the same set of records. appState.differences has to count the new difference too.

The test uses two pairs, "other" and "same", each side holding twelve bytes. The only byte that differs is the last one of "other", and all four files get the same local mtime. It presses "1", points appState.sourceDir and appState.targetDir at the two folders, and lists for contents. Nothing should show yet. It then starts the compare, asserting that startContentCompare reports more than zero, and pumps until contentCompareActive is false. After that only "other" should be shown, allRecords should still hold 2 records, and differences should be 1.